The demo camera's synthetic text sometimes runs a word past the right margin, and the overflow is hidden under a patch that can show as a box with cut-off letters. Lines should end cleanly at the margin. Also, with a supplied clock, frames are produced in a busy loop that burns CPU.

Today TextLine draws a word's letters one by one while x is below end. If x then lands past x1, it paints a rectangle in {236, 241, 246} from x1 over the overflow and breaks. That rectangle can show up as a visible patch, and the last word gets cut mid-glyph. The unused start variable only shows the idea was never finished. Measuring a word before drawing it would mean drawing twice or rewinding the CRandom. So I reject a word up front instead. After r.Int picks the letter count, I compare x plus letters times xh*0.95 against x1 and stop if it might not fit. The inner loop then always finishes the word. This only works if 0.95·xh really is an upper bound on a glyph's advance plus the 0.18·xh spacing, so I need to check Glyph's widest case.

In WaitFrame, the options_.clock branch takes its time from the callback and never waits. A capture loop polling it would spin. A short Sleep(2) keeps frames on demand without hogging a core. Tests should pin down that no ink lands at or beyond x1 for many seeds.